When a player opens the tutorial while a game is in progress, the lessons reuse the same object lists as the game. On leaving, the game should come back exactly as it was, with no tank, UFOs or bombs from the lessons left in it.

Today TTutorial works directly on the four object lists the game uses. Reset empties them, and each Teach step fills them with lesson objects. A game that was running when the tutorial opened therefore loses its objects. When the player returns, the game holds whatever the last lesson left behind. The cause is that the tutorial and the game share one world, and nothing saves or restores it. I give TTutorial a TKeptWorld member with a Keep/GiveBack pair, wrapped as KeepGameAside and GiveGameBack. Changing the lessons to use their own lists would touch every Teach function and the drawing code. Setting the game aside leaves all of that as it is.

The hand-back must happen on every way out of the tutorial. In RunScreen that means both PlayTutorial returning 0 and BackToMenuOnEscape, so I check gGameState after both and call GiveGameBack if the state left kStateTutorial. The null check on gTutorial guards against a tutorial object that was never created. KeepGameAside still has to be called wherever the tutorial is entered, before the first Reset. I also need to check that GiveBack is harmless when nothing was kept. A test should enter the tutorial mid-game, run a lesson, leave by Escape and by finishing, and check that the lists match what they held beforehand.